The source does not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Aligned initializer tables use uneven column padding. Long calls are wrapped at a narrower width than the rest of the code uses. Short inline functions are written on a single line. Reformat the test file and its companions to the project's formatter style so that later changes produce clean, meaningful diffs. Behaviour stays the same.

In this test file, the case table in the GameWatch test pads its braced entries with extra spaces, as if aligned by hand. The comment after the `launch` constant has only one space before the `//`. The `CreateProcessA` call in the fake Subspace helper wraps onto a second line even though it fits within the wider column limit the other files now use. Nothing here affects what the tests check. The cases, the wrapping tick count starting at 0xFFFFF000, and the window lookup all stay exactly as they are. What causes the problem is that the formatter configuration and the checked-in code have drifted apart. Hand-tuning just these spots would drift again, so I am running the formatter over the whole tree.

The same pass touches other files. Namespace-closing comments get two spaces. Enum and initializer tables are re-packed into even columns, and the status icon table ends up two entries per row. Boolean chains in `SameLook` break after `&&` instead of before it. The one-line `IsConnectedStatus` and `IsPlayingStatus` functions are expanded into normal bodies. I need to confirm that no token changes anywhere, that only whitespace and line breaks move, and that no comment text is altered. For testing, the existing suite should build and pass unchanged. In particular, the GameWatch cases around the 10000 ms boundary and the wrap-around must still give the same results, since no logic is touched.